The hidraw HID backend cannot be tested without a real device attached. It calls hidapi and the kernel directly and reads the report descriptor from a fixed sysfs location, so there is no way to check enumeration, opening, report-length detection or report reading in an ordinary test run. This matters because mistakes here, such as wrong report lengths or a mishandled report-id byte, only show up on hardware. The backend should keep its current behaviour on real systems. Tests should be able to drive it with a fake in place of hidapi, the device node and sysfs.

Today everything in this file goes straight to the system. `HidrawLayer` calls `hid_init`, `hid_enumerate` and `hid_open_path`. `HidrawDevice` holds a `hid_device *` and calls `hid_write`, `hid_read_timeout` and `hid_close`. `reportDescriptor` reads `/sys/class/hidraw/<node>/device/report_descriptor`. If that gives nothing, it opens the node and asks for the descriptor with `HIDIOCGRDESCSIZE` and `HIDIOCGRDESC`. `hidrawLayer()` returns a function-local static. So the descriptor parsing feeds report lengths into the device, and the report-id handling in `readReport` can only be exercised with hardware present.

I'll put every outside call behind one small interface, `HidrawCalls`. It covers init, enumerate, open and close of a hidapi device as an opaque `void *`, write, timed read, and opening, ioctl and closing a node fd. It also gives the sysfs root as a string, so a test can point it at a temporary directory instead of faking file reads. `RealCalls` forwards to hidapi and the POSIX calls exactly as the code does now. `realHidrawCalls()` hands out a static instance. `makeHidrawLayer(calls)` builds a layer over any implementation. `hidrawLayer()` keeps its signature and now holds a static `unique_ptr` built over the real calls, so callers see no difference. I'm choosing an injected interface over link-time substitution of hidapi symbols. Link-time substitution would need a separate test binary and would not reach the raw `open`/`ioctl` path at all.

I'm splitting the descriptor lookup into `sysfsDescriptor` and `nodeDescriptor`, with `readReportDescriptor` choosing between them. It returns the sysfs bytes if there are any and falls back to the node otherwise. That is the same order as before, and it is exported so tests can hit it directly. The sysfs buffer becomes `HID_MAX_DESCRIPTOR_SIZE` rather than a bare 4096, which matches the bound the ioctl path already checks. `<cstring>` looks unused, so it goes.

Some edge cases have to keep working. If the sysfs file is missing or empty, the node fallback must run. If the node cannot be opened, the result is an empty descriptor. A reported size of zero, a negative size, or one above `HID_MAX_DESCRIPTOR_SIZE` must skip the second ioctl. The fd must be closed on every path after a successful open. Init stays lazy. When `init()` fails, `initialised_` stays false, so a later call tries again, and `enumerate` returns empty while `open` returns null. The device now keeps a reference to the calls object, which must outlive it. That holds for the static real instance, and tests will need to respect it. `markCloseOnExec(path)` still runs directly, outside the interface. I need to check where it is defined and whether it touches the real filesystem under a fake path.

Beyond this file, I need a new header, `brick/hidraw.h`, that declares the interface, `realHidrawCalls`, `makeHidrawLayer` and `readReportDescriptor`, and probably includes `brick/hid.h` for `HidLayer` and `HidDeviceInfo`. The build has to compile a test against it. I should check that `HidDeviceInfo` can still be brace-initialised from path, vendor and product in that order.

The tests should pin down several things. Sysfs is preferred when it has bytes, and the node ioctls are used when it does not. Out-of-range ioctl sizes give an empty descriptor, and the node fd is always closed. Enumeration passes through only after a successful init, and init is retried after a failure. `open` returns null when `openPath` fails and closes the handle when the device is destroyed. Writes pass through unchanged. For unnumbered devices, `readReport` puts a zero in byte 0, reads into the rest of the buffer, and returns n+1 for a positive n. Zero and negative results pass through untouched. For numbered devices the read is a plain passthrough. The lengths from a known descriptor should show up in `inputReportLength` and `outputReportLength`.